With two plugin instances open side by side, clicking on one panel while the other panel's drop-down list is open can pick an entry in that list, or act on the clicked panel, depending on where the click lands. Such a click should only close the open list, changing no parameter in either instance.

Right now Translate looks up the surface from event.xany.window and hands the event's window-local x and y to that surface. When a pop-up list holds the pointer and the click arrives on another instance's panel window, it goes either to that panel or, through the grab, it gets read in coordinates that belong to a different window. Panels of different instances share no coordinate space, so the same local offset can look like the list's third entry. The fix is to remember, for every non-embedded surface, where it sits on its screen (rootX and rootY). Those are set at window creation and on each move. Then, while a shown pop-up is grabbing, every button or motion event is redirected to it, with its position computed from x_root and y_root minus the pop-up's root origin. A click outside then lands outside the list and closes it. Recomputing from root coordinates is more robust than trying to translate between two windows' local frames.

In the header I need the two fields on Surface and a GrabbingSurface helper that returns the grabbing, not-gone surface or null. Embedded surfaces do not update rootX and rootY on a move because their native position is relative to the host. A test should open both panels, open the left list, click on the right panel where the left list's third entry would be, and check that the list closes and that the tracked parameters of both instances are unchanged, with no automation on the left.